Named objects and atoms are open to every user on the machine. The object folders under /dev/shm/keelguard are world-writable like /tmp, so any local user can open an object page, signal through it, or create objects next to the product's own. Atoms sit in one table shared by everyone, so an atom that one user's tray leaves behind after a crash silences the same alert for every other user. When the product group exists, only its members should reach the objects, and each login session should keep its own atoms. Tests run as root should prove both.

Today the base folder and the namespace folders are made sticky and open to everyone (01777), and the atom table lives at one fixed place under the base folder. The damaged-atoms test writes that path out in full, as /dev/shm/keelguard/atoms under MachinePath. Once atoms belong to a login session, the table's location depends on the session, and that hard-coded path would point at the wrong file or at nothing. I'll have the test ask for the table's path with AtomTablePath(). The test then follows wherever the code puts the table and stops encoding the layout itself.

The folder side is changing elsewhere. The base folder should be 02770 with the product group and fall back to 01777 without it. A namespace folder is made by whichever product user comes first. It gets chowned to the group and set to 03770 when that works, and it is checked with lstat so that a link, a non-folder or a wrongly grouped writable folder is refused with a notice. The tests must pin down what that promises from the outside: an object file of mode 0660 owned by the posed product gid, the base folder at 02770, and the object's namespace folder at 03770.

The harder part is proving access, not just modes. Everything here needs other uids, so both tests skip unless euid is 0, and they play users through RunAs in child processes. I can't just build a TNamedEvent inside a forked child. It would inherit this process's mapping of the event page and succeed no matter what the permissions say. So each child execs the kgobj tool from KG_BIN_DIR, with "event set" and the name, as a fresh process that must open the object itself. If execl fails, the lambda returns 99, which doesn't match either expected code and so shows up clearly. The outsider, with no supplementary groups, must get exit 1 and leave the event unsignalled. A second user given the posed product gid must get 0, and the event must then read as signalled. The outsider must also fail to create Global\mine. The group folder has to stop new objects as well as access to existing ones.

For atoms, the session is taken from XDG_SESSION_ID. Each child runs as a given uid with that variable set before the body runs, and std::function carries the body. The parent first calls GlobalAtomFind as root, expecting 0. That lays out the base folder the way the package would, so the unprivileged children don't fail just because nothing exists yet. Session 41, as the first other user, adds the alert atom and exits without deleting it, like a crashed tray.

Session 42, as the second user, must not find that atom. It must be able to add its own, find it under the same value, and delete it. A return code of 1 or 2 tells me whether the leftover was found or one of the later steps broke. Then session 41 must still find its leftover. That shows the separation is per session, not a side effect of the table being lost or reset, and that a leftover lasts until its session ends.

Beyond the new headers for the test paths and std::function, nothing else in this file needs to move. The posing helpers and RunAs come from the test support. They and kgobj's exit codes still need a look to be sure that 1 means a refused open rather than some other failure.